Several test and source files no longer match the project's formatting style. Long string literals, lambdas, ternaries and binary operators are wrapped by hand in ways the formatter would change. The code should be brought back into the project's layout without changing behaviour, so that formatting checks pass and later diffs contain only real edits.

In this test, the `notOpen` expectation puts a long `QStringLiteral` on the same line as the declaration. That line probably runs past the column limit. The `QTest::qWaitFor` call inside `QVERIFY` breaks right after the opening parenthesis, where the formatter would keep the lambda on the first line and push only the 20000 timeout to a continuation. Other files have the same kind of drift: ternaries and `+` concatenations where the operator should lead the continuation line, and chained `<<` rows in `QTest::newRow` data. So I reflow each piece to the layout the formatter produces, rather than picking my own style file by file.

The risk is touching string content. `notOpen` is compared with `QCOMPARE` against the dialog text, and that text comes from the message `ReopenModule` builds. The two adjacent literal pieces must stay byte-identical, including the `\n` and the guillemets. Only the whitespace outside the literals may move. The existing test should keep passing unchanged, and running the formatter again should leave the file untouched.